In the book view, some navigation that a browser would follow does nothing. A relative link with a query, like "page.html?highlight=word", does nothing. So does a link to a file of the folder that is no page, like "_sources/index.rst.txt". A form sent to a page of the book, a script setting location, and a link with href="" are also ignored. Those addresses should be followed as a browser would follow them, staying inside the book. The page reached should see its query and hash in location.search and location.hash, so that search-highlight scripts and anchors work.

Today setDocumentHtml hands the HTML to content_->putDocument, which makes a URL at the root path with a query of the form "document=N", and loads that URL. The view then treats content_->documentUrl() as the one truth about what is on screen. onLoadingChanged drops loads for any other URL. The deferred load in askBeforeLeaving fires only if that URL is still current. Crash recovery in onRenderProcessTerminated reloads it. Nothing lets the page's own query or fragment ride along, and the view has no way to show a plain file of the folder. Navigations the engine declines are simply lost.

The root cause is that "what is shown" and "the document last put" are the same value. Once the view can show a folder file instead of a put document, they differ. So I keep a separate shownUrl_. A new private show(url, place) does the loading that setDocumentHtml did. setDocumentHtml and a new showFile both go through it, and every check that used content_->documentUrl() compares against shownUrl_ instead. The place becomes the fragment of the URL actually loaded. The askBeforeLeaving callback still compares the fragment-free url with shownUrl_, and onLoadingChanged already strips the fragment before comparing.

For the page's own address, putDocument takes an optional encoded query and puts it before the view's own counter parameter. That way location.search carries what the page expects. I rename the counter to something unlikely to clash with a page's own parameter, and add a static pageQuery that strips it back out. setDocumentAddress only stores a query and place for the next put, and setDocumentHtml consumes them with std::exchange so they hold for that one document.

Why not let the engine follow these navigations itself? The document is served from memory at "/". Which page a path means is decided by the reader from its page index, and it has to put a new document for it. So the view turns a navigation into a folder-relative target and hands it to a navigation handler. In that target, the path is decoded, with "/" becoming empty for the document itself, and the query and fragment are kept. onNavigationRequested ignores URLs whose host is not the shown one, so nothing leaves the book that way. The href="" case never reaches the engine as a navigation. So onClickReported needs to know whether the click was on a link. When it was and the href is empty, the handler gets the current page query with no fragment, like a browser reloading at the top. The ClickBridge signal and the navigationRequested signal of DocumentPage have to carry this. I still need to look at both.

On the reader side, links of kind Other that are relative are resolved against a dummy root and passed to a followInBook helper. It maps a path to a page through the page index, or uses the current page when the path is empty. It sets the address and goes to that page. Failing that, it shows the folder file when the application-file check raises no refusal, and otherwise only logs. The view interface and the test fake both gain the three new methods.

Tests should pin down the following. A query link calls setDocumentAddress with query and fragment, then goes to the right page. A non-page file calls showFile. pageQuery drops only the view's parameter and keeps the page's items in order. A load finishing for a previously put document is ignored once a file is shown. A crash while a file is shown reloads the file, not the last document.